The preview output and the playback-end hook are each a single global slot. A test or a meter that installs its own output, or a window that sets its own end hook, overwrites whatever the program installed and must remember to restore it by hand. If it forgets, or goes away in the middle of a run, the block stream keeps calling a dead output. Windows and tests should be able to take over these seats for exactly their own lifetime, and the program's own output should come back afterwards on its own.

Today the implementation keeps one PreviewOutput pointer and one PlaybackEndHook. SetPreviewOutput swaps the pointer and rewires the stream's previewPlaying and submitPreview lambdas. Nothing remembers what was there before, so anyone who installs a temporary output has to save and restore the old one by hand. Because the pointer changes only at install time, an output that has gone away stays reachable until somebody calls the setter again. I want a stack with a base value and scoped guards on top, using the platform HookStack the progress factory, valve meter, recording handler and spectrum capture are moving to. The program's device stays the base, set through SetPreviewOutput as before. PreviewOutputGuard and PlaybackEndHookGuard push a value while they live.

The stream lambdas have to look up the current output on every call, so that an output whose guard is destroyed mid-run is never called again. The guard constructor has to connect the stream even when the base is null. previewPlaying should now also check that there is an output. ReportPlaybackEnd should copy the hook before calling it, because the hook may close the window that owns its guard. Tests should cover: nested guards restore the base, no Submit reaches an output once its guard is gone, and an end hook that destroys its own guard does not crash.